Every redisplay after a keystroke runs the whole cycle-time calculation again and redoes work the last pass already did. Each range calculation looks up the tool posts again and re-scans the operation names for LIVE, TAP/DIE and cut-off. It also throws away and rebuilds its item line lists, and it reformats count texts. Recalculation should reuse what earlier passes worked out so typing stays responsive. Results must always equal a fresh calculation, including after changes to a tool, an operation name, the machine's tool lists or times, or the syncs.

Today RangeCalculator works out each spindle's operation facts on first use in Learn. Those facts are the post from FindToolPost and the Live, Tapping and CutOff flags from HasWord scans of OpName. It keeps them in its own facts_ and learned_ arrays. A calculator lives for one ComputeRangeTimes call, or one GetTime pass, so the facts are learned again on every recalculation. Compute also starts with out->Lines.clear() and push_back for every line. The only cross-pass memory is the ItemTextCache handed in for number texts, and CountValue there is keyed only by count and unit.

I want one memo that outlives the calculator and holds the operation facts, the number texts and the other values the engine can carry over. CycleComparison already carries the text cache, so the memo replaces it there. RangeCalculator then takes an EngineMemo& and reads facts through memo_.Facts(s) instead of learning them. HasWord and the blank-operation shortcut stop belonging here and move with the facts. I could keep per-calculator learning and just make it cheaper, but that still repeats the post lookups and name scans on every keystroke. The point is to skip them when nothing changed.

Keeping facts across passes raises the risk of stale facts. The memo has to be refreshed from the current study and machine before any range is computed. The standalone ComputeRangeTimes therefore builds a fresh memo and calls Refresh itself, and GetTime probably needs to refresh the comparison's memo at the start of each pass; I still need to check that. The overload taking an ItemTextCache goes away, along with its header declaration. Count texts become keyed by item number, with 0 standing for the dwells and 1..38 for the item names. That way the dwells no longer need a name passed in, and their name becomes a single constant string.

For the line lists, Compute resets a running index lines_, calls a new Fill that holds the old body, and then resizes Lines down to lines_. AddLine overwrites an existing ItemLine when one is there and appends otherwise. It assigns a string only when the target does not already hold the same shared data and size. The cap of kMaxItemLines still applies to the index. AddCountItem must still add to IdleTotal before checking the cap, so totals don't change when lines run out. The resize at the end matters most when a list gets shorter, for example when dwells disappear. Without it, old lines would stay at the tail. On the comparison side this means a ClearTimes that zeroes results but keeps the line lists, since GetTime now rewrites them in place. ClearResults keeps emptying them. Group labels get the same write-only-if-different treatment.

Edge cases include blank operations, which share one set of facts. Place 0 stands for the previous cycle's last operation and is read as pf. Early returns in Fill for a bad spindle or range must still leave Lines resized to zero. A text is also only skipped when it is the very same shared string, so equal but separately built texts simply get assigned.

The test should keep one CycleComparison and recalculate it after each kind of edit: a tool moved to another post, a name losing "Live" together with its dwells so the line list shrinks, the machine's tool list and a tool-set time changing, and syncs removed along with an operation. After each edit it compares every line list, the B and C totals, the B ranges, the setup minutes and the labels against a fresh GetTime on a copy of the study.